The dialog's control identifiers are being renamed from the ID_ prefix to the IDC_ prefix, and the security setup entry point is moving out of the tag layer into the dialog layer. The tests, fuzzers and benchmarks still use the old names and include, so they no longer build.

This test file reaches the value boxes through ID_VALUE_BOX plus the row index. It sets the typed text with set_field_text and then reads back the box number it expects write_param to touch. It also includes tag/security.h. Both are out of date now. The control constants carry the IDC_ prefix, and security setup is declared in dialog/security_setup.h. Sibling files use IDC_LABEL, IDC_ROW_BUTTON, IDC_SSEC and IDC_READ in the same way, and at least one of them calls security_setup() directly. I could keep the old names alive with aliases, but that would leave two spellings for the same control. Renaming every use keeps the tests in step with the dialog code.

The change here is only mechanical: swap the include and replace ID_VALUE_BOX with IDC_VALUE_BOX in check_write. The row offsets and the checks for display-only and swver rows stay as they are. Elsewhere, page_step now takes a PageStep instead of an int. The existing assertions should still pass unchanged, and that is what shows the rename kept behaviour intact.